Several process-wide replaceable services each carry their own copy of the same code: a global pointer, an instance() accessor that falls back to a static system object, and a setInstance() hook for tests. These services include the drive list, serial port list, editor launcher, adapter list and prompt. Each copy is separate boilerplate that can drift from the others. The goal is one shared mechanism that keeps the same behaviour for callers and tests.

Right now DriveList declares static instance() and setInstance(). Its source file keeps a g_driveList pointer, and instance() returns the installed list if there is one, otherwise a function-local static SystemDriveList. SerialPortList, AdapterList, EditorLauncher and Prompt do the same thing, each with its own global and its own system default. I'm moving this into a class template in common/replaceable.h, parameterised on the interface and on its default implementation. Each interface inherits from it, for example Replaceable<DriveList, SystemDriveList>, and forward-declares the default class so the header doesn't have to include it. Each source file then drops its global pointer and its two definitions.

The template has to construct the default, SystemDriveList, DialogPrompt and so on, lazily where the full type is visible. The simplest way is probably a static local inside instance(), defined wherever the complete type is known. I still need to check how the template gets its definition instantiated in each source file. Callers should keep calling DriveList::instance() and setInstance() unchanged. A test should install a fake, check that instance() returns it, reset to nullptr, and check that the system default comes back.